The autosave loses puzzles in three ways. A file found damaged is deleted outright. A file that cannot be read, such as a folder or a link in its place, is reported only as "cannot be read" and may get written over. A failed write just leaves a line in the error log while the puzzle is only in memory. A damaged file should be kept aside. An unreadable one should be left alone and never overwritten. A puzzle whose write fails should stay continuable and be retried. The player should be told, including at exit if the puzzle is finally lost.

Today ReadAutosave treats NotRegular and Unreadable the same as damage, with the reason "it cannot be read". DropDamaged removes the file. WriteAutosave only sets WriteFailureLogged so the failure is logged once per session. That means a transient disk problem or an odd file in the path costs the player's data, and the player never hears about it. I want to replace the single flag with a small state struct. Its Pending field holds the puzzle text the disk refused, and ReadAutosave reads from it before the file, so Continue still works. Its Blocked field records an unreadable file that must not be written over this session. Separate "told" flags make sure each notice reaches the player once, until a write succeeds again. ReadAutosave gains an unreadable out-parameter and takes the reason text from ReadRegularFile. The header documents FlushAutosave, UnsavedAutosaveReason and RemoveAutosave, which now clears memory as well as disk.

Damaged files get renamed to autosave.sav.damaged, and to .damaged.2 when that name is taken, so an earlier set-aside file is never overwritten. ShutDownHook must silence the in-game NoticeHook, call FlushAutosave, and use platform::Notify if the puzzle is still unsaved. Tests should cover several things. A set-aside file must keep its exact bytes, and two damaged files must land under two names. A directory in the path must stay a directory after a write attempt, while AutosaveExists still reports the in-memory puzzle. A symlink to /dev/null must be left in place. There must be exactly one notice, starting with "The puzzle kept from last time cannot be read".